Saving a loaded JSON settings document always does two things together: it backs up and writes the file, and it writes a "file" record to the journal when the file is new. Some code, such as a step that puts files back, needs to write a document without recording anything. It also needs to ask whether a path is already loaded without loading it. Both should be possible without copying the save logic.

Today save_json_doc returns early when the document is not dirty. It then backs up the file when doc.existed is set, or calls record_change with a "file" target when it is not. After that it writes through write_keep_mode and marks the document clean and existing. doc_for_path scans the deque with path_equal and falls through to load_json_doc when nothing matches. So the only way to find a loaded document may also read the disk, and the only way to write one may add a journal entry. I split each into two. A plain writer backs up, writes and clears the dirty flag, and records nothing. save_json_doc keeps its dirty check and new-file record and then calls that writer. A lookup returns the matching document or nullptr, and doc_for_path uses it before loading. The Codex config save gets the same split, so both clients look alike.

In the plain writer I call backup_file without checking doc.existed. This relies on backup_file doing nothing for a file that is missing, which I still need to confirm. The plain writer also ignores dirty, so callers decide themselves. The header comments need updating too. Tests should check three things: the plain writer adds no journal entry for a new file, save_json_doc still records exactly one, and the lookup returns nullptr without adding to the deque.